Every billing request reads the month names from the word table, even though only a few pages ever show a date in words. Month names should be loaded only when a request actually needs one, and each request should still see freshly read names.

Today billingMain calls getWords(kMonthKey, 0) into the global monthWords before it dispatches. It frees that list afterwards. So every request pays for a word-table read, and most never use it. The users are few: the cancellation note, the base list date column and the months tag. I will turn the global into a function that returns a const reference to a list kept in this file's anonymous namespace. A flag records whether the list has been read, so the function reads it on first call and then reuses it. A plain function-local static looks tempting, but it cannot work here. billingMain frees the list at the end of each request, so the cached state has to be resettable.

After freeWords(months), billingMain must clear monthsRead. Without that, the next request would get a freed, empty list. The header has to swap its extern for the function declaration, the definition in the dispatch file has to go, and every caller changes to monthWords(). A test should check two things. A request that shows no date in words never asks for the month words. Two requests in a row both get correct month names.